The duplicate comparison reads its three settings ("search_options", "search_content", "excludeDuplicateLessSizeInKB") through its own lenient parsing, not through the settings store's typed reads. A value stored with the wrong type therefore means something different to the scan than to the rest of the app. A minimum size stored as 2.0 counts as option 2 here but as the registered default elsewhere. A list given as the string "1,3" turns every criterion off. When a setting is mistyped, the comparison should see its registered default, the same value every other reader sees, so the scan and the UI agree.

Today `Comparison::searchDuplicateLocalFiles` gets raw variants in its settings and interprets them itself. `ComparisonCriteria::fromSearchOptions` takes a QVariant and uses `listOf` to unwrap a QVariantList, a QJsonArray or a QList<int>. Anything else becomes an empty list, so all criteria are off. `integerSetting` accepts whatever `Setting::toInteger` accepts, plus doubles that hold whole numbers. `isContentSearch` means that value equals 1. `minimumSizeSetting` falls back to -1. `minimumDuplicateBytes` maps 2 to 1000 and 3 to 10000. None of this goes through UserDefaults, so a mistyped value never falls back to its registered default. The minimum size in particular is probably read by other code through `readMinimumDuplicateSize`, which can give a different answer from this private mapping.

I don't want to make this local parser even more tolerant. I want the comparison to use the store's typed accessors: `arrayValue` for the options, `integerValue` for content, and `readMinimumDuplicateSize` for the minimum. I'll add one function that takes a UserDefaults and returns a typed ComparisonSettings. That struct holds the criteria, a bool for content comparison, and the option together with its byte count. It is read once at scan start. Then the rules for what counts as mistyped live only in the store. With that in place, `integerSetting`, `isContentSearch`, `minimumSizeSetting`, `minimumDuplicateBytes`, `listOf` and the JSON and cmath includes all go away.

`fromSearchOptions` narrows to a QVariantList. Inside the list, items are still converted with `Setting::toInteger`. Non-integers and unknown numbers are ignored, and of the two name options the later one wins, so the existing mixed-list test stays. The tests that passed a null QVariant, a string, a bare int or a QJsonArray no longer fit the signature and go. The engine side changes too. `run` and `groupFilesBySizeAndMd5` take the byte count as a parameter instead of deriving it. The dispatch reads `settings.compareContent`, `settings.criteria`, `settings.minimumSizeOption` and `settings.minimumBytes` directly. Whoever builds ComparisonSettings at scan start probably needs updating as well; I still need to find that caller.

There are some edge cases. A missing or mistyped "search_content" used to mean no content comparison. Now it means the registered default, which is content comparison, and the struct's own default of true matches that. The option is filled with its default when mistyped, so -1 should now show up only when the store itself reports no option. On the criteria road, the `mayJoin` condition tests `minimumSizeSetting < 0` against the option, and I should check that its comment and logic still fit the new meaning.

The test should use a temporary home with defaults registered. First it checks the registered reading: criteria of {3}, content on, option 1. Then it stores "1,3" for the options, 1.0 for content and 2.0 for the minimum size. All three must read as the registered values, and the minimum must equal what `readMinimumDuplicateSize` returns for the same store. Finally, correctly typed values of 2 and 3 must turn content off and give a minimum of 10000 bytes.